The two fault-matrix tests, one scripted and one over TCP, each declare their own run and fault counters. Each passes them by reference into the shared checking helper and then records both as test properties. That is the same five lines of bookkeeping written out twice, and every new caller would have to repeat it. The helper should own this counting and recording itself, so that each test is a single call naming only the runner to use. The recorded "runs" and "faults" properties should not change.

Today CheckEveryFaultAtEveryRequest takes a Runner along with two int references, runs and faults. It walks every Operation on a healthy device and then at each request position with each fault, incrementing the counters as it goes. The callers start both counters at zero, call the helper, and call RecordProperty("runs", …) and RecordProperty("faults", …) afterwards. The TCP test also sets a ScopedEnv for GWU_TIMEOUT_SCALE and wraps OverTcp in a lambda. Nothing reads the counters except to record them, so exposing them as out-parameters only adds noise.

I plan to make runs and faults locals in the helper, initialised to zero, and record them at the end of it. RecordProperty can be called from a fixture member function during the test body, and FaultMatrixTest is the fixture, so the properties should attach to the running test the same way they do now. I considered returning a pair of counts instead, but the callers do nothing with the values except record them, so that would just move the boilerplate around. I also need to update the helper's comment so it says the helper records the counts rather than counting them for the caller.

The test bodies become a single call each. The TCP test keeps its timeout scaling and its lambda. There is one edge case: if a fatal assertion ever returned early from the helper, the properties would not be recorded. I should check whether the loop uses only EXPECT-style checks. No new test is needed. Running both matrix tests should still pass and still emit the runs and faults properties.